When the engine runs its bench on Windows, every search prints its progress reports to standard output. The reports swamp the console or the GUI pipe and hide the bench summary. The bench needs a way to mute standard output while it searches and to bring it back afterwards.

The Windows console platform file has InputAvailable and ClockMs, but nothing that lets the bench quiet the search's info lines. The platform header is getting a pair of calls: SilenceOutput sends standard output to the null device and returns a handle, and RestoreOutput takes that handle back. The Windows side needs its own version. I'll do it at the file-descriptor level with the CRT's _dup, _dup2, _open and _close on descriptor 1, pointing it at "NUL". I don't swap the stdout FILE* or call freopen, because freopen can't easily be undone, while a saved duplicate restores exactly what was there before, pipe or console. That needs fcntl.h and io.h.

The edge case is buffering. Text already in stdout's buffer must be flushed before the descriptor is swapped, or it goes to the null device. Muted text must also be flushed before the restore, or it shows up afterwards. So both calls flush first. I'm not checking for errors from _open or _dup, which is probably fine for a bench. A test should show that output written between the two calls disappears and that output written before and after them still arrives in order. The other platform implementations also need a look for the matching pair.